The offline cache store tests, and several neighbouring test and helper sources, don't match the project's automatic formatter output. Some lines are hand-wrapped early, some run past the configured width, and stream chains and initializer lists are broken in inconsistent places. As a result, running the formatter rewrites these files, and any format check fails. Unrelated edits also pick up noise from whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and future diffs show only real changes.

The offline cache store test file has drifted from what the formatter emits. Several spots were wrapped by hand. The `m_store` construction in `init` breaks its argument list before `m_dir`. The "statement older than 24 hours" and "keys in another order" data rows are split across lines where the formatter would pack them onto fewer lines, and the "no content type" row breaks at a different place than the formatter would choose. The `saveEntry` call inside the five-page loop runs past the column limit. The `stale` list in `confirmInvalidatesWhatItMadeStale` is bin-packed several entries per line, which the formatter would lay out differently. None of this changes what the tests do. It only means the formatter rewrites the file every time it runs.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the circuit breaker tests, the offline read tests, the label mapping tests and the `recordPath`/`urlFor` helpers. So I intend to treat this as one formatting pass across the affected sources rather than a one-file fix.

I'll let the formatter decide every layout rather than hand-tuning lines to look nicer. Some of its choices are a little odd. It splits `expected << "notes.txt" << "warehouse_big.json.tmp"` so that each string literal sits on its own line. It does the same to the Arabic label rows elsewhere, putting each path and label on separate lines. It also puts every `stale` path on its own line aligned after the brace, and moves the one-line `isFromCache` body onto the signature line. I could fight these with disable-formatting markers or by restructuring the expressions, but that defeats the purpose. The goal is a tree where running the formatter is a no-op, and special cases would just drift again. If the literal splitting ever becomes a real readability problem, that belongs in the formatter configuration, not scattered through individual tests.

The edge case I care about is accidentally changing meaning while reflowing. In data-driven rows, the order and count of `<<` operands must match the `addColumn` declarations exactly. Moving a break must never drop, duplicate or reorder an operand. The `stale` and `kept` lists feed `stale + kept`, so every path has to survive intact. String literals must not be merged or split in a way that changes their content, and the Arabic labels in particular must be byte-for-byte the same. Since I'm relying on the tool and not editing by hand, this risk is low. I'll still review the result rather than assume.

Beyond the files named above, I should run the formatter over the rest of the test directory and the sources it shares helpers with. That way nothing stays half-formatted. Any file it touches belongs in the same pass. I won't mix in any logic fixes, even small ones I notice, so the change stays purely mechanical and easy to review.

For verification, the tests themselves are the check. The full suite should build and pass with the same row names and the same number of data rows as before. Running the formatter, or the repository's format check, over the tree afterwards should report no further changes. That confirms the files now match the configured style and will keep producing clean diffs.